Importing a large HTML account statement in UTF-8 (or plain ASCII) currently needs the whole file available in memory at once, because the fast path maps the entire file and parses it as one string. Very long statements should import without the text ever being held whole. The resulting table, notes and account must be identical to a whole-file read. Progress must keep being reported, and the user must still be able to cancel.

Today the importer maps the whole file with file.map. It checks the head for a byte-order mark, UTF-16 zero bytes, HTML-ness and a declared charset of UTF-8. It then hands the mapped bytes to ReadHtmlStatementIfUtf8. That keeps no separate buffer, but the whole text still has to be addressable at once. I want a header-level entry point that pulls bytes from a caller-supplied source a piece at a time, by default pieces of 256 KB so each stays in cache. It should report progress on the calling thread and take a cancelled flag. The source has to tolerate being called from two threads, because a long text is split across two readers. The reader also needs to know the total markup size up front, so the builder can reserve once instead of growing. A piece only lets me parse what it can settle alone. So I won't make the piecewise path handle non-ASCII cells, rows needing a note, cuts inside markup, or short and failed reads. In those cases it gives up, and the caller falls back to the whole-text read, which gives the same table, note or error. That keeps one source of truth for the hard cases.

On the import side, the head check moves into a helper over the first 64 KB, and the piecewise read runs under Q_OS_UNIX. Tests should compare the piecewise result with the whole read across many piece sizes, down to 1 byte. They should cover a long statement past 4 MB so both threads run, and check that give-up happens exactly where expected, including at a bad row cut.